A large but ordinary texture, such as an 8192 by 4096 PNG referenced from a .ddw bundle, should load under the default object load budget. It must not be refused with a "# malloc error" log line. The budget exists to stop absurd allocations, not to block real assets a model may reasonably ship. Textures that are genuinely over budget must still be refused before decoding.

The loader refuses an oversized texture from its PNG header before decoding, logging "# malloc error" followed by the path. The test for that case stays as it is. The charge seems to count both the decoded image, which is probably expanded to four bytes per pixel, and the copy kept for upload. For a grey 8192 by 4096 image, that is roughly 128 MB twice. So the default budget, or the way both charges stack against it, probably rejects a texture that is reasonable to hold. I need to check whether DEFAULT_OBJECT_LOAD_BUDGET is simply too small or whether the accounting charges something it should not. I will correct whichever it is, and avoid removing the header check, because that check is what protects against real over-budget files.

The test writes a large grey PNG and a minimal .ddw that lists it. It asserts that ObjectLoadBudget() still equals DEFAULT_OBJECT_LOAD_BUDGET, so the result reflects the shipped default and not an override left over from another test. It then asserts that LoadTableObject returns 1, that exactly one texture id is recorded, that glIsTexture accepts that id, and that the log has no "# malloc error". Using a repeating row keeps the file itself small while the decoded size stays large.